The remote file list in the main window is moving from a standalone item widget to a view over the remote listing model. Once it does, the remote-operations tests no longer compile or make sense, because they count, select, edit and focus entries through item pointers. The folder-creation, rename and rename-onto-existing-name tests need to keep checking the same behaviour through the new list. That covers the provisional folder entry, edit abandonment with Escape, F2 renaming and duplicate counts. Without this, regressions in remote rename and folder creation go unnoticed.

Today these tests treat FTPFilesList as a QListWidget. They count provisional "dir1" entries by looping over item(i)->text(). They start a second edit with editItem on the last item, and they look up entries with findItems(..., Qt::MatchExactly). In the rename loop they call setSelected on a QListWidgetItem pointer, and they give the F2 case its current item with setCurrentItem. The list is now a RemoteFileList backed by RemoteListingModel. That class offers count(), model(), modelColumn(), edit(), setCurrentIndex() and a selection model, but it has no items. So every one of these calls has to move to index-based access.

The fixture already carries the shared pieces. listCaptions() now delegates to testsupport::remoteCaptions. listItem() returns a testsupport::RemoteItem that can be compared against nullptr, exposes index() and supports setSelected(). selectRemote and doubleClickItem already use these. I want the test bodies to rely on the same helpers rather than each one walking the model by hand. The hand loop over captions therefore becomes listCaptions().count("dir1"). findItems(...).size() becomes listCaptions().count(...) in both the folder test and the rename-clash test. A QStringList count of exact matches mirrors MatchExactly, so the assertions keep their meaning.

Restarting an edit on the provisional row needs a model index for the last row. I build it with list->model()->index(list->count() - 1, list->modelColumn()) and pass it to list->edit(). This relies on the provisional entry still being appended at the end of the shown rows. startFolderCreation now places it through listing.addProvisional, which returns the row. I assume that row is the last one, as the QListWidget's addItem made it, and I should confirm that in the model. If the provisional row sorts into the middle instead, the test would edit the wrong entry, and the final count of 1 would still hide the mistake. The count of 2 before the edit remains the check that the refused folder kept its provisional item.

In the rename test, item.setSelected(true) replaces the pointer call, after list->clearSelection(). The production startRename now takes the first of selectedRows() and sets it current with NoUpdate. Selecting one row through the helper therefore still drives RFS002 onto that entry. For the F2 path I use list->setCurrentIndex(listItem("a.txt").index()) before focusing the list and sending Key_F2. That mirrors what a user does, and it keeps the key binding on the view under test.

The local variable type changes to RemoteFileList* in all three tests. The fixture's header now includes the remote-list support header, so the type and the helpers resolve without new includes here. The hasItem calls and the status-text checks on ProcessEdit stay as they are. So do the waits on remoteOperations().CreateFTPDir and RenameFTPObject, and the BoxAnswers expectations.

What the tests should still pin down: a refused folder creation leaves the provisional row and the status text. Abandoning a second edit with Escape drops the provisional row, leaving exactly one "dir1". Rename sends the typed name and surfaces refusals in the status. Renaming onto a listed name asks first, and only "Replace" renames. Afterwards exactly one "b.txt" remains, and "a.txt" is present only when its content is unchanged. None of these expectations should loosen in the port. Only the way the list is reached changes.